The virtual drive can shift audio reads only by whole sectors, so it cannot act like a real drive whose read offset is a few samples. That leaves the new read-offset correction for real drives untestable. I want a virtual-drive setting, "offset=N" in frames, under which position p returns the disc's frame p − N, with silence outside the disc.

Today `readAudio` adds `shift` and jitter to the LBA and passes the result straight to `disc_->readSectors`. Every displacement is therefore a multiple of a whole sector. Published drive offsets count stereo frames, with kSector/4 frames per sector, so a +6 drive cannot be expressed with `shift`. Instead of reusing `shift`, I give the settings a separate `readOffset` and parse an `offset` key next to `shift`. The two then combine: `shift` and jitter choose the sector, and the offset moves within it. In a new helper I compute the first frame as lba*kFrames − readOffset. I floor-divide it so negative values round down, read count+1 sectors into a scratch buffer, and copy count sectors starting at the byte remainder. When the offset is zero I keep the direct read, so existing behaviour stays unchanged.

Edge cases remain. The header probably needs a `scratch_` member. "Silence outside the disc" only holds if `disc_->readSectors` fills out-of-range sectors with zeros instead of failing, and that still needs a look. The byte swap and the `failRead` check still use the sector numbers they use now. Tests should check that offset=+6 combined with /offset+6 gives the same bytes as a zero-offset drive, that negative offsets work, and that the first frames of the disc come back as zeros.